Several sources do not match what the project's code formatter produces. In the GF1 state struct, trailing comments are hand-aligned, and elsewhere short functions sit on single lines. The code should be formatter-clean, with no change in behaviour, so that later diffs stay free of whitespace noise.

In `Gf1State`, the trailing comments on `mixControl`, `dramAddress` and `dmaAddress` are padded to a column I picked by eye. That is not the layout the formatter chooses. The formatter aligns trailing comments across consecutive commented lines. So `mixControl`'s comment has to line up with the long comment on the `reset` initialiser just above it. `dramAddress` and `dmaAddress` are separated from that run by `activeVoices` and the "Stored, not acted on." comment line. They stand alone and get the plain two-space gap. The audio clock file has the same problem: one-line function bodies, and a `soxr_process` call wrapped differently from the column limit the formatter enforces.

I want to run the formatter over the project, not fix alignment by hand, because hand tweaks drift again on the next edit. Only whitespace should change. No initial value, type, field order or comment text is touched, so behaviour stays the same. The check is that the formatter reports nothing left to change and that the code builds. The existing tests should pass unchanged, since nothing semantic moves.